Two separate rules decide whether a stored entry name stays inside the extract folder: one used by the stub and packer, another by the RAR component and the install engine. They disagree on cases such as "." components. Everything should follow one rule, narrow and wide alike.

Right now the RAR component has its own templated NameConfined, with DotsOnly and DeviceName, exposed as RARNameConfined for std::string and std::wstring. The stub and packer use IsConfinedName from NameRule.h, taking a C string. The two lists in the tests show the split. The stub rule rejects "." and "x/ ./y", while the RAR rule accepts "./a" because it only refuses dot-and-blank components with two dots or more. The RAR rule also knows CONIN$, CONOUT$ and the superscript COM/LPT digits in wide names. I am dropping the RAR copy. EntryConfined will check both the narrow FileName and the wide FileNameW through IsConfinedName, given as pointer plus length. The install engine's ExtractItem will call it the same way, so what it journals matches what the component writes.

The single-argument call in this file's NameRule test no longer fits that shape. Testing the shared rule also belongs in one place. So I am removing the test and the NameRule.h include here, along with the RARNameConfined test. Its coverage has to reappear with the shared rule. That means the inputs from both lists, narrow and wide: superscript device digits and fullwidth dots and slashes, plus "." components, whose shared outcome I need to settle and then pin down.